The HTTP back-end keeps one libcurl connection open across an engine's exchanges, and a send can go out over a connection left from an earlier exchange. If that kept connection turns out to be dead, the send could reach the server twice. Sends should always open a new connection. Queries, which can be repeated without harm, should still reuse the kept connection.

At present TDFeSSL::Enviar clears the HTTP object and goes through the facade with no way to say what kind of request it is carrying. TMotorWinReqResp keeps its libcurl handle, so the status check, the send and the receipt query all share whatever connection is open. A reused connection that the server has already closed can make libcurl retry, which is fine for a query and not fine for a send. I'll add a defaulted parameter, ARepetivel = false, to Enviar. It goes after AMimeType so existing callers keep compiling and get the cautious behaviour by default. Enviar copies it to FSSLHttpClass->Repetivel. Trocar then sets CURLOPT_FRESH_CONNECT to 1 unless the request is repeatable. Being conservative this way is better than dropping connection reuse altogether, because the connection a send opens then stays for its receipt queries.

The query call sites probably need a look so they pass true; otherwise nothing is reused any more. The file header comment also has to describe the new rule. A failure to set the option should be reported like a bad URL. A test should pin down two things: by default every exchange gets a new connection, and a repeatable query after a send reuses the connection the send opened.